Deciding whether a log is classic or v7/v8 client format, and the line splitter it relies on, are buried in the whole-log reader. I want them to sit with the per-line client parsing, so the line splitter can be reused elsewhere. Detection results must not change.

Today `IsClientLine` and `DetectDialect` sit in the log reader next to `ReadClientLog`. They call the per-line helpers `WithoutColour`, `ReadBanner` and `ReadStamp`, which live in the line-parsing file. `TLineCursor` is private to the reader's anonymous namespace. I'll move both functions beside `ReadClientLine`, outside its anonymous namespace. They keep their bodies: a 4 MiB look limit, a bracketed `[..:..:..]` check at positions 0, 3, 6 and 9 meaning Classic, and Classic as the fallback. I'm moving the cursor, not copying it, so there is only one splitter. It goes into the line header as an inline class, and the header then needs `<cstring>` for `memchr` and `<algorithm>` for `std::min`.

The line file now includes `workunits/client_log.h`, probably for the declarations of `TLogDialect`, `IsClientLine` and `DetectDialect`. I still need to check that the reader no longer needs its own copy and that nothing is defined twice. Tests should pin down the dialect chosen for classic, client, banner-first, coloured and empty inputs. They should also pin down the cursor's splitting on CR LF, a lone CR and a lone LF, and its `Pos`.